The briefing JSON reader is looser than JSON itself. It takes raw control characters in strings, a NUL among them. When a field appears twice, it silently keeps the last one. It reads a list of millions of entries whole before anything can count them.

The one-line rule for titles is also checked at the wrong point. Harmless lone line breaks are refused, while an encoded CR-LF pair that turns into a real line break gets through. The current task is not checked at all.

Reading should follow the JSON standard strictly. Every refusal should give a clear message with its line and column, so a hand-edited briefing cannot become a broken script.

Today `BriefingJson::read` hands the bytes to `QJsonDocument::fromJson`. On failure, `syntaxError` turns `QJsonParseError::offset` into a line and column by counting up to it, with lines ending at LF and columns counting characters. Qt's parser is lenient in ways that matter here. Raw control characters inside strings are accepted. A repeated key quietly overwrites the earlier one. An array is materialised in full before `entriesAt` can see how long it is. None of this can be repaired after parsing, because by then the duplicate is gone and the list is already in memory.

So I am writing a small recursive reader, `JsonReader`, that builds `QJsonValue`s directly and throws a `JsonError` at the exact byte where something is wrong. I am generalising `syntaxError` into `errorAt(json, offset, message)` so it serves every failure. That function can also report the line of a key's first occurrence in the duplicate-key message, by passing the offset kept for that key.

Wrapping Qt's parser with pre- or post-checks is the alternative the existing code suggests, but it would mean scanning the text twice. A reader of about two hundred lines is simpler to reason about.

The reader's rules:
- It skips a leading UTF-8 byte order mark, since some editors write one.
- It rejects text after the root value.
- It limits nesting to 64 levels, so deep input cannot exhaust the stack.
- It stops at the 256th member of any object or array, since no part of a briefing holds more than 255. For `notes` and `tasks` the message speaks in briefing terms; elsewhere it is generic.
- It rejects any byte below 0x20 inside a string, naming it as U+00XX.
- It rejects a byte sequence that is not valid UTF-8, using `ScriptFile::utf8SequenceLength`, so the file needs that header.
- It accepts only the standard escapes. `\uXXXX` yields one UTF-16 unit, and a pair is written as two escapes.
- Numbers follow the grammar exactly, so `01`, `-01`, `1.` and `1e` fail while `0`, `-0` and `1e+5` pass.
- The literals true, false and null are matched by prefix.

Errors inside a string point at the offending byte. An unterminated string points at its opening quote.

The title rule needs fixing too. The old check looked for `\n` or `\r` in the raw JSON string, before `textFromJson` turned the visible ␍ and ␊ characters back into control characters. That order is backwards. It refuses a lone CR or LF, which is harmless on a record's line, and it lets "␍␊" through, which becomes the script's real line end and would split the record. I am moving the check after the conversion, into `oneLine`, so that only a CR-LF pair in the converted title is refused. I am also applying it to `currentTask`, which has the same line problem and was not checked before. It is later compared against task titles, so it must be converted the same way.

`read` itself changes at the top, where `document()` replaces the Qt call and `toObject()` replaces `object()`, and where `currentTask` is read, which now goes through `oneLine`. The includes for `QJsonDocument` and `QJsonParseError` go; `QHash`, `cctype` and `cstring` come in. The CLI already prints a `JsonError` as file:line:column when the line is positive, so these positioned errors should come out well there. Field errors thrown through `fieldError` probably keep their line at zero and print without a position.

Tests should pin down:
- a duplicate key, reporting the second key's position and naming the first key's line;
- an unescaped NUL and an unescaped tab in a string;
- a `notes` list of 256 entries failing and one of 255 passing;
- nesting at the depth limit;
- a BOM accepted;
- trailing text rejected;
- invalid UTF-8;
- each number edge listed above;
- a bad escape;
- an unterminated string;
- a title or current task holding "␍␊" refused, while one holding a lone ␊ is accepted;
- line and column counting characters, not bytes, after multibyte text.